The keyboard test that checks which windows have a cancel or close button only counts the shell dialogs. It expects seven non-form windows and nothing more. If one dialog lost its button and another gained one, or the button's caption changed, or the button sat in some other window, the test would still pass. I want the test to name the seven shell dialogs and each one's own button and caption. It should also check that no other window in the shell shows up among the cancelling ones, so the Escape tests really cover the windows they claim to.

Today the test takes the list from windowsThatCancel(), counts the entries that are TDocumentForm, and compares that count with kFormReferenceCount. It then only checks that the remainder is seven. A count can stay right while the members change, so the test never pins which shell dialogs are treated as having a cancel or close button. I'll replace the bare count with a table of the seven dialogs. Each row holds the dialog pointer, the object name of its button and the caption the button should show: FDaneUcznia with AnulujButton, FKalibracja with CloseButton, FDaneSzkoly and FDrukuj with AnulujButton, FOProgramie with ZamknijButton, FLogi with BitBtn1 ("OK"), and FImport with Button3 ("Zamknij"). Some of these names are generic, so naming them exactly is the only way to be sure the test means the button I think it does.

For each row I assert that the global pointer is not null. I find the button by object name as a QAbstractButton and check that its window() is that dialog and not a nested or other top-level. I compare its text with the caption and check that the dialog appears in the windowsThatCancel list, so Escape is actually tried on it. A SCOPED_TRACE with the dialog's object name and the button name will make failures readable. The reverse check also matters: every entry in the list must be either one of the seven or a document form. That closes the gap where an extra shell window quietly replaces one of the seven.

The globals FDaneUcznia, FImport and FLogi need their headers included: DaneUczniaUnit, ImportUnit and LogiUnit. The others are probably already reachable through the existing includes. I keep the test's name but reword its comment to say "each its own button; no other window of the shell has one." I'll compare the captions as UTF-8, though none of these needs it.